The return-call bulk commands and the edition register's return-call commands are only tested on a quiet database. At the counter, tills keep selling the same editions while a clerk runs these commands, and another workstation may be holding a row the command needs. Nothing today shows that the commands' writes and the tills' sales both survive, that editions stay consistent with their return-call items, or that a command facing a held row reports a conflict and writes nothing. The test support code should make those situations reproducible from the tests.

The test helper header today only offers `postSalesFromTills`, in two forms: one takes a list of till setups, the other a count of tills and sales each. Both post a fixed batch of credit sales and return a `TillsRun` at the end. That suits a test that counts sales after the fact. It cannot keep tills selling while a test drives a command from a window's menu, and it gives no way to make another workstation hold locked rows. So the concurrency cases for the return-call commands cannot be written yet.

I'll add a `TillsSelling` class. It starts its tills when it is built, each on its own connection and its own thread, because another workstation works that way and a connection is probably not meant to be shared across threads. Each till sells one cash copy of each listed edition in turn, one sale per unit of work, until `stop()`. That lets the command run while sales are actually committing. `waitForSales(count)` waits for that many more sales than now, for at most 10 s, so a test knows the tills are busy before it starts the command and cannot hang if they never start. `stop()` lets each till finish the sale it is posting, then joins the threads. Sales are counted per edition in a `QHash` under a mutex, since the expected ENCALHE, VENDA and PAGO depend on how many copies of each edition sold. A total is kept in an atomic so it can be read cheaply while the tills run. The per-edition counts are only complete after `stop()`, and the comment says so. Till errors are collected in `failures()` rather than thrown on a worker thread. The destructor has to stop the tills as well, in case a test returns early.

To check the result, `editionsOutOfStep` lists each of the editions it is given whose ENCALHE and PAGO differ from what its items hold, one readable line each. Editions 305 and 306 start with PAGO far above anything their items hold, so that their prefill stays fixed while they sell. The `settledBefore` parameter lets the check allow for those copies settled beforehand. I'll only forward-declare `fb::Connection` so the header stays light.

For the held row I'll add `OpenTransaction`. On its own connection and thread it runs some SQL, keeps the transaction open with the written rows locked until `hold` elapses or `end()` is called, and then commits or rolls back. `holding()` waits, at most 10 s, for the statement to run and reports whether it failed. A condition variable with holding, ending and done flags coordinates the two threads. The destructor ends the transaction. The tests built on this should pin down three things: the sales the tills committed are all counted in the edition and item figures, no edition is out of step afterwards, and a command blocked past its retries shows the unit of work's conflict message and leaves every row as it was.